Toolbars on the function screens have no meaningful accessible title, so screen readers do not announce them by where they sit. Each toolbar should be announced by its place (top, side, or companion) rather than by its internal control name, so non-sighted users can orient themselves.

In FunctionScreenFrame::addToolbar I create a QToolBar from a name, wire up its hide action and context menu, and hand it to m_window.addToolBar for the given area. Nothing sets a window title on it. Assistive tools announce a toolbar by that title, so what users probably hear today is the control name, or nothing useful. The fix belongs here because the area is the one piece of information that says where the toolbar sits on screen.

I pick the title from the area: Qt::TopToolBarArea gives "Top toolbar" and Qt::LeftToolBarArea gives "Side toolbar". Every other area, right or bottom included, falls through to "Companion toolbar". I don't reuse the name argument, since it describes the control rather than its position. The strings are not run through tr(), so translation still needs a look. A test should check that the title matches the area passed in, including the fallback case.